The table-driven tool tests have no way to run a program with a low cap on how many files it may have open. That means we cannot check how the tools behave when they run out of file descriptors. A table row should be able to ask for such a cap, and a row that leaves it out should run exactly as it does today.

Today the ToolTable Row test reads keys from a row: run, stdin, stdout-to, stdout-starts, stdout, stderr, status, plus the file-making keys handled in MakeFiles. It passes stdin and the stdout target to RunProgram. Any other key is reported as unknown. To test descriptor exhaustion, a row needs a new key, open-files, which carries the limit. MakeFiles must accept that key instead of flagging it. The Row test then passes it through as a fifth argument, using "0" as the default when the key is absent, because RunProgram treats 0 as "no limit". Converting with std::stoi is enough, since the value comes from our own tables.

A limit only means something if the child starts with a known set of descriptors. So RunProgram closes everything from 3 upward after the three streams are redirected, and only then sets RLIMIT_NOFILE. If setrlimit fails, the child exits with 127 rather than running unconstrained. A test row should pin down a tool's status and stderr when it is given a small open-files value.